The sources are formatted inconsistently. Some lines run well past a comfortable width, and some wrapped expressions and trailing comments follow no single style, so side-by-side review and diffs are harder to read than they need to be. I want one consistent layout applied across the project, with a narrower line width and uniform trailing-comment spacing. Behaviour must not change at all.

In this file three spots are too wide. The first is the `*headSize` assignment in `CVideoUnits::ReadHeader`, which clamps to the smallest of `length`, `available` and `kSliceHead`. The second is the signature of `CVideoUnits::Check`. The third is the nested conditional in `Check` that picks between `UnitCheck::kNone` and `UnitCheck::kTruncated` when the header read fails before any picture has been seen. Elsewhere the same problem shows up in long function signatures, `std::min` and `count_if` calls, and trailing comments padded to differing columns in the header structs. I'd rather run the project's formatter with an adjusted width and settle the style once than rewrap by hand. Hand edits drift, and the formatter also rewraps lines that were already wrapped, such as the `pread` call and the `*reason` string. That is why a few places are rewrapped without getting longer.

The one place that needs care is the conditional in `Check`. After rewrapping, the outer test must still be `p == pos`. The inner parenthesised test must still be `p == end || end - p < std::uint64_t(m_lengthSize) + 3`, with the same operands and the same grouping. Only whitespace may move. Nothing else in the project should change beyond layout. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, so the layout stays stable.